The texture table is missing three things the rest of the game relies on. A texture flagged as the player's imported picture never loads. It should load whatever picture the player has chosen, and load nothing when no picture is chosen. At frame start there is no way to unlock texture images that were left locked for software drawing. Images that are meant to stay locked must be left alone. The debug "-generaterdf" option does nothing, yet it should write bundler description files and a batch script for every numbered texture, so the permanent texture pool can be built offline.

Today EnsureTextureLoaded returns false as soon as it sees MPF_IMPORTPICTURE, because the code assumes the application imports that picture on its own. In practice nothing loads it, so the texture stays empty. What I need is a way for the application to tell the table which picture the player has chosen. The table should not learn about the player or the UI. A registered callback returning a path, set through SetImportPictureSource, keeps that dependency pointing outward. If no callback is registered, or it returns null or an empty string, the load still fails as it does now. Otherwise the returned path replaces TexturePath, and the depth bits and the LoadImageFile call stay unchanged. I rejected a fixed path in the product record because the picture changes at run time.

For unlocking, each image carries kSurfaceLocked and a pixels pointer. Either one means it was left locked, so I check both. I skip images with no device surface, since there is nothing to unlock, and images with kSurfaceOwnPixels, which are kept locked on purpose. I only clear the flag and the pixel pointer when UnlockRect succeeds. If the GPU refuses, the image stays marked locked rather than pretending otherwise. TexturesUnlockAll walks every id up to IdLimit, so with no table it does nothing. The frame start probably needs to call it, and I still need to check where it should go.

For the rdf tool, WriteTextureBundleRdf returns early unless gSystem has kModeGenerateRdf. It creates the bundle folder and its tex subfolder, then opens tex.rdf and makexpr.bat with the file layer's uncompressed writing mode. Each material with a non-zero textureNumber that is not MPF_GENERATED gets its own per-index rdf. The batch file gains one bundler line per material whose description was written, and a final line for tex.rdf. The source file is the numbered-texture path with a .tga extension, falling back to .jpg when the tga reports no size. To share the pattern logic with TexturePath, I pull out NumberedTexturePath.

The bundle format follows the material flags. Textures the CPU reads or writes get linear 8888 at one level. MPF_NOCOMPRESS gets unpacked 8888. Alpha without alpha testing gets DXT5, and everything else gets DXT1. Width and height are written only when the width is non-zero. If a per-texture file cannot be opened, that texture is skipped and left out of the batch file. The description file is closed if the batch file fails to open. The timestamp comes from ctime_r, which already ends in a newline, so the header strings do not add one.

The folder defaults to "rdf" and SetTextureBundleFolder can override it. A null or empty folder falls back to the default. The header has to declare the new functions and the callback type, and the application must register the picture source.

Tests should pin down several things. For unlocking, cover each combination: the flag set, pixels set, a missing device surface, kSurfaceOwnPixels, and a failed unlock, each with its expected unlock count and resulting state. For the picture, check no callback, a null path, and a chosen path that reaches the loader. For rdf, write into a temporary folder and check the files and the format lines, including skipped generated materials.